The file chooser stress benchmark opens a folder of 100,000 near-empty files in the details view and times sorting by name and by size. It never switches that folder to the icon view. Switching views on a huge folder is an obvious place for the GUI thread to stall, because the folder may be listed again from scratch, yet nothing measures it. The benchmark should also time changing to icons in each round and count that stall toward the 50 ms aim. Each round should then start again from the details view.

Each round of the benchmark currently opens the folder by its address, sorts by name, then sorts by size. Each step goes through `measure`, which runs a request and waits on a readiness predicate while a 10 ms timer records the worst event-loop stall. The round prints the three steps and folds their stalls into `worst`. The icon view is never exercised. Switching to it is probably where the chooser does a lot of work on the GUI thread, since the folder model's `set_folder` today resets and re-lists even when handed the folder it already shows with the same filter.

I'll add a fourth step that triggers the chooser's icon action, looked up by `findChild<QAction*>` under the object name "show_icons_action". If the action is missing the run exits with 1, the same as the other lookups. The benchmark should drive the real UI entry point rather than call into the model directly, so that whatever the action does is timed. The step is ready once a `QListView` exists, has a model, and reports `count` rows under its root index. I check rows rather than order because this step asks for no particular order. The icon step's time and stall go into the printf and into the `std::max` for `worst`.

The rounds must not pile up state. Before hiding the chooser I trigger "show_details_action", so the next round's open and sorts run in the details view again. I don't fail if that action is absent. The sorts find their view on their own, but starting a round in the wrong view would skew the next measurements.

The matching fix lives in the model: `set_folder` returns early when the path equals `folder_` and the folders, files, hidden and links filter fields match what the listing was made with, which it keeps in `listed_filter_`. A change of filter still forces a fresh listing. What the benchmark pins down is that the icon switch on 100,000 entries stays under the 50 ms stall aim, and that the list view shows every row without waiting for a new listing.